The rule for which Zuno operations may run only from the window's own controls lives as a hand-written list inside the app code. It sits apart from the actions' published resource tree. That lets the two drift apart. The rule should be stated once, next to the actions it describes, and checked from there.

Right now the app file defines a free function, needs_window_origin. It checks the operation for Share, PairDevice, ApproveDevice, RevokeDevice, RemoveHistory and ClearHistory. It sits outside the anonymous namespace, only so that execute_operation_from can reach it through a forward declaration in another translation unit. That is brittle: the list is hidden in the app, and adding a new operation means remembering this second place. I am moving the predicate into the actions layer as actions::operation_needs_window, exposed through resource_tree.h. It then sits with the action bindings, and the app only asks that one source. I am deleting the local function and its forward declaration.

The caller keeps the same shape. It rejects the operation when the origin is not OperationOrigin::Window and the predicate is true, with the existing "runs only from the Zuno window's own controls" message. I still need to check that the new predicate covers exactly the same six operations. Tests should pin that down, along with the navigation rail now emitting a control invocation on "zuno.navigation" instead of a UiMessage.